The status strip along the top of the main window falls apart when the in-harbour button is switched on or off, or when the captions are in another language. The status frame and the frame of bars jump to fixed positions, but the engine's activity labels beside them stay where they were first put. Depending on how wide the bars' frame turns out, the labels either cover it or drift away from it. The strip should keep its parts together: the button, the status frame, the bars' frame and the labels, with the same distances between them in every state and language.

Today GUITimer_Timer moves only StatusFrame and Frame1 when the harbour setting and the button's visibility disagree. It uses hard-coded twip lefts, 2730 and 6225 with the button shown and 1845 and 5340 without. The button's own left is never set there. The labels m_label1, m_label4, m_label10, m_label11, Label6 and Label12 keep the absolute positions BuildStatusStrip gave them, for example 11880 for Label6 and 12540 for Label12. Frame1's width depends on the language of its captions, so no fixed label position can be right for every language. That is why the labels overlap the frame or leave a gap.

I'll put all the placement in one MainForm method that takes whether the harbour button is shown. It works from a strip left edge, the button's width and the status frame's width. It places the button, the status frame and Frame1 in sequence. Then it measures Frame1's actual right edge in pixels, adds the activity gap, and lays the labels out at fixed twip offsets from there. Only the x coordinate changes, and each label keeps its y. Label6 and Label12 stay 660 twips apart, as they are now. I could just patch new numbers into the timer, but that keeps the labels blind to Frame1's width. Measuring the frame's width is the only way to follow the language. kActivityGap has to be visible in this file, and I still need to check that the header I'm including provides it in twips.

BuildStatusStrip has to call the method once the labels are created and sized, so the first layout already matches. After that the timer calls it on each toggle. One edge case: if Frame1 is resized later, for example when its captions are retranslated, the labels won't follow until the next toggle. That probably needs a hook of its own. A test should check three things. Each label's left must equal Frame1's right edge plus the gap plus its offset. Toggling the setting must shift the status frame, Frame1 and the labels together by the button width. Label y positions must stay the same.